The Details handler tests still run on the old shared link session. A helper context hands every handler one mutable session, and the handlers write what they find straight into it. The handlers are moving to a model where each reply is read on its own inputs and the handler returns a reading that the exchange then folds into the command's outcome. The test fixture needs to drive handlers that same way. Tests should be able to see what the payload builder learned, what each reply yielded, and the outcome those readings add up to, without a shared session.

Today the HandlerTest fixture builds a TestHandlerContext over the app. It pulls a LinkSession reference out of it, sets link.ClockLabel to "1.1" in the constructor, and hands handlerContext.context() to DetailsDispatch. The payload helper builds CommandInputs from link.inputs and passes in a local ClockFindings that is thrown away when the call returns. So the comment saying the builder's findings stay in the session is not true for this helper. The reply helpers call strFormatIncomingDetails with a separate ExchangeSession, and the handler changes whatever state it touches in place.

The handlers are changing shape. In the other test support code, a handler now takes a ReplyInHand and returns a ReplyReading, with the text, firmware version, meaning and endsExchange carried in the reading. It no longer writes into context.link or an ExchangeSession. A handler that still needs the archive gets ExchangeParts. DetailsDispatch is built from family services plus progress lines, and LegacyLink no longer takes a session. With that, TestHandlerContext and the session it owns have nothing left to do here, so this fixture has to stop depending on them.

I'll make the fixture own the pieces the exchange would otherwise own. These are the CommandInputs, the request code the replies answer, the inserted-request marker (None by default), an IncomingTransfer and an ArchivePlace, a CommandOutcome with learned as a reference into outcome.learned, and the latest ReplyReading. The clock label becomes a constant "1.1" that the fixture passes explicitly. The payload helper passes inputs, the label and the fixture's learned straight to strGetExtraDetails, so what the builder learns finally survives for tests to check.

For replies, rawReply fills a CommandInHand with the command, label and inputs. It calls readReply with that, the request code, the inserted marker and the raw text, together with the transfer and archive. It then adds the reading's findings to the outcome, applies its verdict, and returns the text. I want the same fold the exchange does: addFindings, then applyVerdict. That way a test sees the outcome the real exchange would produce. I don't want a second hand-written merge that could drift from it. Keeping the result in last lets tests check the meaning, endsExchange or firmware version of a single reply, separately from the outcome built up over all replies. The reply helper keeps using clockReply to wrap a payload, so existing tests that pass only a payload go through unchanged.

The dispatch needs progress lines, so I'll build a comms::LinkProgressLines from the app, which means including link_program_views.h. TestFamilyServices replaces the handler-context helper, which is the same swap the benchmark and the payload-echo table make. Tests that used to set link.inputs, link.ReplyMnemonic or similar fields will need to set inputs or requestCode on the fixture instead. Any test reading link.learned should read learned. I still need to go through those tests to be sure none leans on something the session kept that has no place in the fixture.

The tests should pin down a few things. Findings from the payload builder and from successive replies land in outcome.learned and build up rather than overwrite. A reply's verdict reaches the outcome through applyVerdict. requestCode actually steers handlers that branch on it, such as the template-end case on "FIR". The audit log path and the export folder under "data" still behave as before, now that handler state is no longer shared.